The headless replay lives in the replay part of the code, yet it builds and runs a whole cabinet, so the replay layer depends on the cabinet layer it should sit beneath. I want the headless replay grouped with the cabinet it drives, so the dependencies point one way.

Today the headless replay code includes cabinet/Cabinet.h and builds a cabinet::Cabinet, but it sits in the replay namespace. It also reaches into cabinet.random() to set remember and read drawn. The replay layer should probably hold only the recording format, so I am moving the headless code to the cabinet namespace. For tracing, I will give the cabinet a watchRandom hook rather than expose its Random object. The launch code reads the command line and starts both the window and the headless run, so it moves up into a start folder above both layers.

The recorded-games test and the throw-away-table test change only in names. This recorded-games test swaps its include to the cabinet header and spells the outcome type and the replayHeadless call under cabinet::. The atEnd lambda taking a const frmCavewing& and the nullptr trace stay as they are. The cabinet tests, the throw-away-table test and the launch code get the same renames. The recorded-games test is the check that matters: each game should still end as it ended when recorded.